The capture silence test checks that starting capture fails with no recorder selected. That has nothing to do with what the test is about, so the test breaks if that failure behaviour changes. It should depend only on the silence timing it is meant to check.

Right now the silence test builds a CMyWaveIn, sets the room window, and asserts that StartCapture(AUDIO_QUALITY_SPEECH) returns -1 because no recorder is selected. It relies on that failure to keep the capture quality at 0 before it drives OnWaveData by hand with loud and quiet blocks while advancing the fake clock. The assertion ties the test to how StartCapture handles a missing recorder. That handling is probably changing, or at least should be free to change, and the silence logic does not care about it.

I could update the expected return value instead. But if StartCapture then succeeds, capture really starts, the quality becomes non-zero and encoding takes a different path. So I am dropping the call entirely and not capturing at all. I need to confirm that a freshly built CMyWaveIn has quality 0 by default. I will also reword the comment to say that because nothing is capturing, the quality is 0 and nothing is encoded. The test still pins down that silence is sent for five seconds and then not at all. Other tests that assert the -1 return probably need a look too.